Object kinds are identified by bare integers such as 200 for the timer, 300 for the condition, and 102 for copy-files. These numbers are repeated across the property-dialog table, the dialog screenshots, the benchmarks, and many tests. Some places keep their own private constants for them. Nothing stops a caller from passing a number that matches no kind, and a reader cannot tell what 200 means without looking it up. The kind codes should have one named, type-checked definition that every caller uses. The existing numeric values must stay as they are, because the editor's add commands rely on them.

The timer poll tests create their object with add<EVENT_TIMER>(200). The same literal appears in the other timer tests, in readTimer's createObject(200), and in the dialog fixture's addObject(200). The benchmark declares its own kTimerKind = 200 and kConditionKind = 300. The property-dialog table registers openTimerDialog under 200 and the other dialogs under 102 to 301. All of these are plain ints. They work only because KindInfo::kind is an int and findByKind takes an int. The comment on that field ("e.g. 201; the editor's add commands use it") names only one example code.

The root cause is that there is no single named source for the codes, so each caller copies the numbers. The code already hints at one fix: the benchmark's local constexpr ints. Spreading those into a shared header would give the numbers names, but any int would still be accepted. A typo like 20 instead of 200 would still compile and would fail only at runtime, when findByKind returns null.

I prefer a scoped enum with int as the underlying type, declared next to ObjectFamily and KindInfo. It would list Boot = 100 through HttpRequest = 116, then Timer = 200, Immediate = 201, Condition = 300, and Stop = 301. The values stay exactly as they are, since the editor's add commands name kinds by these codes. Job files name kinds by tag, so saved files are not affected.

Once KindInfo::kind and findByKind take the enum, everything that passes a kind has to follow. That covers PropertyDialogs::add, the Screenshot struct's kind field, the test fixtures' add<T> and addObject helpers, and probably TASKPOOL::createObject. The benchmark's local addObject still takes an int parameter, so I need to check whether that helper and createObject should take the enum instead. Wherever an integer really comes from outside, such as a command id from the editor, the conversion should be one explicit static_cast at that boundary. It should not be scattered. I also need to look at any switch over kind codes elsewhere, which would now have to name the enumerators.

In this file, the change is mechanical. Each add<EVENT_TIMER>(200) in the poll tests becomes the named Timer code. That includes both objects in InactiveOrWithoutCreateVars and the stepped and jumping pair in CandidatesNeverSkipAFiring. No test expectations change: the tests still create a timer, poll it at the same times, and check the same results. Their continued passing would show that the named code resolves to the same timer row as before. It would probably be worth adding a registry test that looks up each enumerator with findByKind and checks that it finds a row with the expected tag, for example Timer mapping to the timer's tag. That would catch an enumerator whose value has drifted from the table. The existing NewTimerHasItsDefaults check, which expects the picture "EventTimer" and the name "Timer", should keep confirming that the right row is reached.